Each benchmark program (basket, exchange, groups, browse) carries its own copy of the code that picks the catalogue path from the command line or a temp-folder default. When no catalogue is found, that same copy builds a demo one with vitrella-admin. The copies have already drifted, and only browse prints a "making" message. That should live in one shared place, so every benchmark behaves the same and sizing tweaks happen once.

Right now bench_basket takes argv[1] when it is given, or else QDir::tempPath() plus "/bench-1200.fdb". If that file does not exist, it runs VITRELLA_ADMIN create with --demo, 1200 products, 40 groups and 20 pictures, and returns 1 on a non-zero exit code. The other three benchmarks do the same with 50000/2000/50. Browse also prints the "making … ..." line and the others do not. I want one helper in a shared header, BenchCatalogue(argc, argv, products, groups, pictures). It returns the path, or an empty string on failure, so each caller only checks isEmpty() and returns 1. The temp file name is probably built from the product count, which keeps the existing bench-1200 and bench-50000 names.

I pass the three counts as plain ints rather than keeping per-file argument lists. Those lists are the duplication I'm removing. The edge cases stay the same: an explicit path is used as given, and a file that already exists is never regenerated. Whether the helper prints progress the way browse did still needs deciding. Building the header and linking it into all four benchmark targets also needs a check. A test should confirm that a failed create gives an empty path and exit code 1.